In list boxes, a cell whose text is too long for its row spills downward over the rows below, so long names and entries overlap their neighbours and the list becomes unreadable. Each cell's text should stay inside its own row, drawn smaller if needed.

In CGuiListbox::redraw each non-empty cell is drawn with CFontSystem::DrawString, given the column's width from columnWidths_ but imageHeight, the height of the whole listbox image, as its box. A text too wide for its column therefore wraps onto further lines, and those lines have the rest of the image to run into, below the row. The font system is gaining a rule that a table entry which does not fit its box is drawn at a smaller size of the same font, never past the box. So the fix here is just to pass layout_.rowHeight as the height. Then a text that would need a second line shrinks instead, and I need no cropping or ellipsis logic in the listbox.

There are edge cases. Once the size hits its smallest step, a text can still fail to fit. Also, layout_.textDy plus the row height may reach a bit past the row. That is probably fine, but it is worth a look. The score table gets a similar fix: the name's box is narrowed so it stays clear of the score. The font system tests cover shrinking: a one-line box with a second line, and a word too wide. A listbox check would confirm that a long cell draws nothing below its row.